The Qt host finds main-window menu entries by spelling their object names as loose string literals: "mnuFile", "Exitmenu" and "mnuGet". A typo, or a rename on the core side, compiles without complaint and only shows up at runtime. Then the recent-files menu quietly never appears, or opening a recent file just beeps. These names should come from the one shared definition of the main form's controls, so that a mismatch is caught when the code is built.

Right now add_recent_menu looks up the File menu and the Exit action with findChild, using QStringLiteral names. If either lookup fails, it returns without adding the recent menu. open_recent does the same for mnuGet and beeps when the action is missing or disabled. Neither failure says anything. Other places, such as the status line's link to mnuChipState, the frequency plot controls, the command-line program and the tests, are moving to the named constants in the core's names headers. This file should follow suit, so the host depends on the same identifiers the core uses to build the form.

I'll include main_controls.h and get each QString with QString::fromLatin1(main_controls::X.text). Looking at how the other call sites use it, .text is probably a plain narrow character string. The nullptr checks stay as they are, because a window that isn't built yet, or a missing child, still has to fall back gracefully. Behaviour should not change. A test that a recent entry sits in the File menu before Exit, and that opening it goes through mnuGet, would confirm the lookups still work.